The message editor has no way to attach a binary file. Users who want to send a file through an echo or netmail area must uuencode it by hand and paste the text in. They want a UUEncode option in the editor. It should let them pick a file, see its size and how many sections it splits into, and set how many lines each section holds. They should be able to insert the encoded text or clear the choice. A file too large for one section should go out as several messages. Stored messages being edited should not accept a multi-part file.

The editor window today builds a toolbar with insert-file, cut-marker and spelling actions and a header form above the body. Every enable/disable decision flows through Commands(), which fills a state struct and hands it to EvaluateCommands(). UpdateCommandStates() then applies the result to the widgets. Sending goes through BuildSendState(). Nothing in any of these paths knows about encoded attachments. The only ways to get file content in are InsertTextFile() and the clipboard.

I want the new feature to follow the same split. The rules live in the command evaluator, and the form only reports facts. So I add UUPending, UUSplit and UUSectionCount to the state that Commands() fills. UpdateCommandStates() then reads back UUToggle, UUBrowse, UUInsert and UUClear to enable the toolbar toggle, the browse button, the spin box, and the insert and clear buttons. The spin box shares UUBrowse because changing lines-per-section only matters before a file is encoded. The rule that no multi-part insert happens while IsEditMessage is set belongs in the evaluator too. The other struct fields, the evaluator logic and the send path that turns UUSections into several messages all still need work in their own files. BuildSendState() just passes UUSplit and UUSections along.

The encoding itself goes in the EncodeFileToSections helper from editor/UUCode.h, called with the path and SpinEdit1's value. The form should not contain encoding logic. The panel is a QGroupBox laid out in a grid. It is hidden at first and toggled by a toolbar action, and BuildUUPanel() inserts it between the header and the body. The alternative would be a separate dialog, but then the section count and the pending state would live apart from the form's command state. A panel lets one UpdateCommandStates() pass cover everything.

ChooseUUFile() has to be atomic. It encodes into a local vector and commits to UUSections, UUPending and the labels only on success. On an exception it restores the wait cursor, shows the error and returns false, leaving the panel as it was. That is also why the wait cursor is restored on both branches. InsertUU() guards on Commands().UUInsert and a non-empty section list. It inserts only the first section into the body and records whether the file is split. If there is just one section, the labels reset, because that file is now fully in the text. If it is split, the labels stay, since the remaining sections still belong to the send. ClearUU() drops the sections and resets the labels.

UUSplit is set on insert and never cleared by ClearUU(). I should check what the evaluator does with it, for example whether it blocks further browsing once a split insert happened. I also want the error text to reach the user through the existing ShowError rather than a new path.

The test should cover these steps. Write a binary file of around 20000 bytes and set lines per section to 100. Choose the file and assert more than one section, and that UUBrowse is now off. Check that UUInsert is false while IsEditMessage is true and true otherwise. Insert and check that the body contains "begin " and that UUSplit is set. Send, then open the area's base and expect exactly as many messages as sections. Finally, choosing a nonexistent file on a fresh editor must return false and leave UUPending unset, with the error box answered.